Tests that set up search filters do so through raw setters on ImageLibraryStore: selected tags, tag concepts, favorites and similar. Those setters let callers put filter state in place without going through the real filter actions. The wanted outcome is a store whose public surface is made of the filter actions only. Tests still need to seed that state directly, so that fixtures such as the empty-results presentation cases keep working.

Today this test seeds its fixtures with store->setSelectedTagConcepts, store->setSelectedFilterTags and store->setOnlyFavorites. It then builds EmptyResultsPresentationContext::fromStore to check two things: a lone concept is not counted as an active filter, and the context follows the store. Filter state is moving behind store->filters(), so these top-level setters are going away. The filters model keeps the actions meant for production, such as setSelectedModelSource, plus getters like selectedFilterTags() and onlyFavorites(). The raw setters become reachable only through a test-access helper, FiltersModelTestAccess, kept in its own header under store/filters. That keeps the production API narrow without losing direct seeding in tests.

I could instead drive the real toggle actions to build the fixtures. But those actions probably trigger refreshes, and the assertions here are about presentation, not query behaviour. So I route the same values through the helper, calling FiltersModelTestAccess::setSelectedTagConcepts, setSelectedFilterTags and setOnlyFavorites on store->filters(), and include the header. The expected title and context values stay as they are. The active-filter summary, filter-switch and sidebar scene tests need the same rewrite, both their setters and their getters. The tests should still show that a concept alone gives "result.empty.noResults.title", and that the favorites flag reaches the context.